The month-columns net change report and the trial balance reports each build their report run options by hand: previewer INI, preview flag, PDF flag, PDF file, procedure and text output. That setup is duplicated and can drift between reports. It should come from one shared place so that every report is configured the same way.

Right now run_month_columns_report fills a module::ReportRunOptions field by field. It sets procedure from the instance, previewer_ini to "CPCSRPTS.INI", text_output to "NETCHG.TXT", preview when request.preview is non-zero, pdf when the clipped request.pdf equals "Y", and pdf_file from the request. trial_run_options repeats the same assignments with its own procedure and text output. I'm moving this into one helper, activity::run_options, declared in ledger/common/ReportRoute.h. It takes the preview, pdf and pdf_file triple plus the procedure and text output, and both callers use it. A shared helper fits better than having one report call the other's function. The trial one is tied to balances and takes raw preview and pdf arguments.

The helper has to keep previewer_ini as "CPCSRPTS.INI", because neither call site sets it anymore. The month-columns report still sets mail_after_pdf to false itself afterward, so that override stays local. Any other report that builds these options by hand probably wants the same treatment, and that is worth a check. A test should confirm that both reports produce options identical to what they produce now, including the "Y" comparison after clipping and the previewer INI.